A sweep's CSV rows are built by several separate pieces of code: the row function used for sweep results, the sweep table's own row writer, and the single-run export, which also assembles its own header. Each repeats the point number, the axis values, the quoting of text columns and the number formatting, so any change to the row layout has to be made in several places and they can drift apart. I want every one of these exports to come from a single row format, with output byte-for-byte the same as today.

Today SweepRow writes the 1-based point index, then each axis value through CsvField, then calls the local AppendRunColumns. That helper walks RunColumns(), quotes text columns and writes numbers with the 17-digit general to_chars formatting in AppendNumber, leaving a missing number as an empty field. SweepTable::AppendCsvRow does the same through its private AppendCell, which has a quoted flag so CsvCell can reuse it for unquoted text. It writes numbers through CsvNumber. SingleRunCsv hand-builds "Point" plus RunColumnsHeader() and a literal '1'. That is three copies of one row layout.

I'll write the row once as a shared function. It takes the plan, the point index and two callbacks that give a column's number or text by column position. SweepRow feeds it ColumnNumber and ColumnText over point.run. The table feeds it its stored Number and Text. Callbacks fit better than building a RunResult for the table, because the table keeps interned text and compact numbers rather than whole runs. The shared writer probably lives in another file, so the number formatter has to leave the anonymous namespace. I'm renaming it AppendCsvNumber so the name is clearer outside this file, and CsvNumber and ProfileCsv use it too. For SingleRunCsv I'll pass a default, axis-free SweepPlan to SweepHeader and SweepRow with index 0. I still need to check that SweepHeader for an empty plan gives exactly "Point" followed by the run columns header, and that AxisPositions handles zero axes.

Once AppendCell is gone, CsvCell needs its own small branch. It returns the point number, the raw axis text, the raw column text, or CsvNumber, or an empty string for a missing number. That keeps its unquoted behaviour. The AppendCell declaration comes out of the header. RunColumnsHeader probably stays, used by SweepHeader.

Tests should check several things. SweepRow and SweepTable::AppendCsvRow must give identical text for the same point, including text that needs quoting and columns with no number. SingleRunCsv must match its old output exactly: header, the leading 1 and the trailing newline. CsvCell must still return unquoted values. ProfileCsv number formatting must stay unchanged.